The heap gets its memory through the platform layer, which has a separate mmap and VirtualAlloc path for each system just to hand out zeroed chunks. Heap memory should come from the standard library instead, so the platform layer covers only things with no portable form.

Right now `new_chunk` calls `sys::alloc_heap_chunk`, and the chunk size comes from `sys::kHeapChunkBytes`, which is 2 MiB. The heap depends on the platform code only for those two things. The POSIX and Windows sources each carry their own allocator, and the header has a memory section just for it. Nothing in that code needs the OS: what the heap needs is zeroed memory, and `std::calloc` promises that. On common allocators, a block this large probably comes from fresh pages, so it stays cheap until it is touched. So I'll drop the include, use `calloc`, and set the chunk size locally to 1 MiB. Then I'll remove the memory section from the sys header, its two implementations, and the `sys/mman.h` include.

A refused allocation still returns nullptr and still goes to `overflow(h)`, so the reserve and limit logic stays as it is. The old memory was never given back. I still need to check whether anything releases `h.chunks` and, if so, make it use `free`. A test should check that fresh objects read as zero, that a request larger than a chunk works, and that overflow is reported once the limit is reached.